Many elements of the same sizes are going to share one built solid, so that each size is built, meshed and held only once. When such shared solids are put into an exchange document, every element must still come out as a part of its own, with its own name and colour, and not be merged into one part.

Today the assembly's AddShape strips the location from the placed shape and hands the bare shape to m_state->shapes->AddShape as the product, then adds a component that carries the placement. This is correct only while every element has topology of its own, and that holds now because SolidMemo::Find returns a BRepBuilderAPI_Copy of the kept solid. I am changing the memo so that every element of one size gets the very same solid, placed by its own location. After that, two bolts of one size reach AddShape with the same unlocated shape. The shape tool would probably resolve them to one product label, so their names and colours would overwrite each other.

The copy therefore moves from the memo to this point. The copy is made only when FindShape already knows the unlocated shape, so the first use, and every distinct shape, is stored with no copy. Copying in the memo would defeat the sharing of meshes and memory. I copy without geometry and without the mesh (false, false), as the memo did before, so only the topology is duplicated. If the copy fails I throw, as for the other failures here. A test should add two same-sized primitives and check that the document holds two product labels that keep different names and colours.